A waiting slot at the update station opens its board's port afresh on every one-second probe. This wastes time and churns the device. A board that is present should still be noticed quickly, and a serial port that disappears should be reported as removed right away. The link should also be free when an update needs the port.

Today the free function probe locates the board, makes a new link, opens it, sends "j" and waits up to ANSWER_MS (800) for a JEDEC line. It does all of this every round, in both waitForAnswer and waitUntilGone. The reopen is the costly part. A failing serial link also only shows up as a silent board, which lasts until the gone timeout. I want a per-slot object that keeps the link between looks. Then each round costs one "j" and a short read. Since update firmware answers within milliseconds, I can lower ANSWER_MS to 500.

Keeping the link means I have to decide when it is stale. I reopen when the located port plus device identity changes, which covers a serial number that moved and a node that went and came back. I also reopen when the link reports a failure, and in that case I break out of the read loop early. If locating fails, I release and report Removed. serve needs a release call before update_board so the update can open the port. Tests should check that a lost device reads as Removed, that the link is reopened after identity changes, and that the link is released before an update.